Without an icon theme, the volume button's speaker (SP_MediaVolume) is still a noticeable share of the editor's start-up. Loading it straight as PNG already avoids the format probe across every image plug-in, but creating the image reader and decoding the PNG still cost more than everything else the icon needs. The speaker is also a fixed bitmap in its own colours, so on a dark or custom palette it does not match the button's text. I want this fallback speaker to load much more cheaply, to be drawn in the buttons' text colour, and to stay sharp at double size.

Today `DeferredIconStyle::standardIcon` handles SP_MediaVolume itself when `QIcon::themeName()` is empty. It opens the common style's 16-pixel speaker PNG through a `QImageReader` forced to "png" with auto-detection off, and wraps the result in a `QIcon` made from one pixmap. That avoids the plug-in probe that `QIcon::addFile` would run, but the reader and its PNG decoder are still the costly part of the icon. The image is also a single fixed-colour bitmap, so it ignores the palette and has nothing for high-DPI sizes.

The speaker is only one colour at varying coverage, so the file format can be reduced to that coverage. A binary PGM ("P5") holds a header of four fields and then one byte per pixel. I can parse that in a few lines with `QFile` and turn each byte into the alpha of the wanted colour. No image reader, no decoder, no plug-in. I considered keeping the PNG and recolouring it after decoding, but that keeps exactly the cost I want to remove. I also considered drawing the shape with `QPainter` paths, but then the shape lives in code rather than in a mask I can look at. So I'll store two masks, 16 and 32 pixels, drawn on a 16-unit grid: a box from (1, 6) to (4, 10), a cone from there to x = 7 between y = 3 and 13, and two arcs about (7, 8) of radius 3.5 and 6.5. I'll note that in a comment so the files can be redrawn later.

The parser should be strict rather than general. It collects four whitespace-terminated fields, skipping runs of whitespace between them, and stops right after the whitespace that ends the fourth. It then requires "P5", a maxval of exactly "255", a positive width and height, and exactly width × height bytes remaining. Anything else, including PGM comments, returns a null image. These are our own resource files, so rejecting what we never write is simpler than supporting it. For each pixel the alpha is the coverage times the colour's own alpha over 255, and the pixel is premultiplied into `Format_ARGB32_Premultiplied`. That way a translucent ButtonText still works.

For the colour I'll use the option's palette when an option is passed, otherwise `QGuiApplication::palette()`, and take `QPalette::ButtonText`. Hence the new includes: `QFile` and `QGuiApplication` in place of `QImageReader`, and `<cctype>` for `std::isspace`. The icon only gets a pixmap for each mask that parses. If both fail, the icon is null, and the existing `!icon.isNull()` check still falls through to the base style. A missing resource therefore degrades to the old behaviour instead of showing a blank button. The icon is built per call and not cached. That is probably fine for how rarely this is asked for, but it is worth a look if callers query it often.

Elsewhere, the two mask files have to be added to the resource collection under the `:/parlino/` prefix. Both must have the exact byte counts their headers claim, or the check will silently reject them. Nothing in this file then uses the common style's PNG path any more.

A test should pin down the parsing and the colour. A known small P5 buffer should give the right size and premultiplied pixels for a given colour, including one with alpha below 255. Bad magic, a maxval other than 255, zero dimensions, and a short or long payload should each give a null image. The icon should expose both 16 and 32 pixel sizes. Its opaque pixels should match the ButtonText of the palette passed in the option. With an icon theme set, the base style's path should be taken instead.